The build runner is being written and needs two things it cannot get today: the environment block of a debug or release configuration, and a way to launch a tool in its own window without waiting for it. The placeholder declarations for toolsets, the ini reader, the default folder and the build entry points are outdated now that toolsets have a real module and the build hooks go through the frame parts. The build code needs a small, honest surface it can compile against until the real build environment exists.

Today this header declares placeholders that no longer match the project. It declares a ToolsetRow type and ListInstalledToolsets, which always reports no rows, so AppendToolsetMenus never adds anything. It also declares a torbel.ini section reader, a default-folder getter that returns an empty string, and RunBuild, DebugCurrentProject and FindBuildXml. The frame parts already carry runBuild, debugCurrentProject and findBuildXml as hooks. Toolset data now lives in the toolsets header, which provides ConfigToolsetInfo, ConfigType, ConfigName and GetTorbelDir, so most of these placeholders are dead or duplicate real code.

What is missing is what the build runner itself calls. I am dropping the old declarations and adding two. The first fills a zeroed block of kBuildEnvironmentBytes with name=value strings for a configuration code and writes its name into intDir, which holds up to kIntDirCapacity characters. The second starts a command line in a normal window and returns false when it cannot. I am not building the full environment, which would mean reading the toolset's configuration files. That belongs to the real build-environment code. For now I write only TorbelDir (without its trailing backslash), BuildTool, BuildArch, BuildType, IntDir and SystemRoot, which is enough to name the configuration and find the system folder.

There are several edge cases. Code -1, or any code whose type is neither debug nor release, writes nothing, and intDir is left untouched. The append helper refuses an entry when the entry plus its '=' and its zero would reach the end of the block. The chain then stops at the first refusal, and the final extra zero is always written, so the block stays well formed. StartProcess rejects a null or empty line before calling CreateProcess, and it gets a writable copy of the string.

Everything that included this header for the removed names has to change. Those callers need a look to move them to the toolsets header or to g_frameParts. The DocTabs forward declaration goes because nothing here uses it any more. A test should check the double-zero ending and the exact variable set for a debug and a release code, and that intDir gets the configuration name. It should also check that other codes leave the block and intDir alone, that overflow still ends in a terminating zero, and that StartProcess returns false for an empty line.